Writing large KML and GeoJSON files spends more time than it should on formatting numbers. Each coordinate pair is built through several separate appends and fix-ups. In GeoJSON, when the altitude comes from the Z text, the same number is worked out twice: once for the third coordinate and again for the Z property. Surveyor-style heights also go through a write-then-erase step. I want these paths faster with output that is byte-for-byte unchanged, including negative zeros written without a sign, trimmed zeros, and the existing fallbacks for unusual texts.

Today `AppendCoordinates` calls `AppendDegrees` for the longitude and again for the latitude. Each call appends through `AppendFixed`, rescans the appended tail with `IsNegativeZeroText` (a `find_first_not_of("0.")` check), and may erase the sign from the string. Then it writes the altitude: the computed one when it is finite, otherwise whatever `AppendAltitudeIfAny` makes of `altitudeText` or `zText`. The GeoJSON writer then calls `AppendZNumberIfAny` on the same `zText` for the Z property, so the number is found and formatted a second time. `AppendPlainDecimal` always pushes a comma before its number. That suits the altitude caller, but `AppendZNumberIfAny` has to erase the comma from the front of what was just written.

For the coordinates, when `degreeDecimals` lies between 0 and `kMaxFixedPrecision`, I want to write both angles into a stack buffer of `2 * kDecimalTextRoom` with `WriteFixed` and append once. A small `WriteDegrees` helper checks the written text for negative zero and, if needed, moves the digits over the minus sign in place. This assumes `WriteFixed` fits in `kDecimalTextRoom` for those decimals, which its contract should say; that still needs a look. Outside that range I keep the old `AppendDegrees` path, so odd precisions behave as before. I am also rewriting `IsNegativeZeroText` as a plain loop. It is the same test: at least two characters, a leading '-', and only '0' and '.' after it.

To avoid the second parse, `AppendCoordinates` returns where the Z number starts in `out`, or `std::string::npos`. It returns a position only when the altitude was not finite, `altitudeText` is empty (so the text used was `zText` itself), and `AppendAltitudeIfAny` actually wrote something. Since that function writes ",number", the number starts one past the recorded size. The GeoJSON writer keeps that start and the end of the coordinates, and copies the span for the Z property instead of calling `AppendZNumberIfAny`. The copy is only correct if `AppendAltitudeIfAny` and `AppendZNumberIfAny` format a Z text identically, which the header comment claims. When `altitudeText` is present, the altitude shows other text, so nothing may be reused.

I am moving the comma out of `AppendPlainDecimal`. `AppendZNumberIfAny` then no longer erases anything. Its other caller, probably `AppendAltitudeIfAny`, must now push the comma itself; I need to check and adjust that. I am also rewriting the function as one pointer pass. It reads an optional '-', integer digits (at least one), and an optional '.' followed by at least one digit, with nothing else allowed. It finds the last nonzero fraction digit, and a fraction of zeros drops the point. Leading integer zeros are skipped. Because the kept digits and the point are contiguous in the input, I can append that single span, with "0" in front when the integer part was all zeros. The significant-digit count is integer digits plus kept fraction digits. With a zero integer part it counts from the fraction's first nonzero digit instead. Anything over `kPlainDecimalDigits` (15) is rejected, as before.

The edge cases must keep their old results. "-0" and "-0.000" become "0" with no sign. "007.500" becomes "7.5", "-0.50" becomes "-0.5", and "0.0001" keeps its zeros after the point. The texts ".5", "5.", "-", "", "1e3" and "1.2.3" are all rejected so the general search handles them. Sixteen significant digits are rejected, while fifteen with extra leading or trailing zeros are accepted.

Tests should compare output against the old results for coordinates near zero on both sides, at 0 and at `kMaxFixedPrecision` decimals, and at a precision outside the fast range. For GeoJSON they should check that the Z property equals the third coordinate when it comes from `zText`, and that it is still formatted on its own when `altitudeText` is set. They should also cover quoted Z texts, Z texts that are not numbers, and the plain-decimal cases above, with and without the altitude comma.